Printing a picture from a path that names a FIFO, or a device node, hangs the caller. The open waits for a writer that may never come, so the print export never returns. Only regular files can be pictures, and anything else should fail at once as "not loadable." In the same way, when a decode gives up because working memory cannot be had, the caller cannot tell that from a bad file. The decoder's sink should be told so that the export can report no memory instead.

Today DefaultPictureDecoder::Decode turns the UTF-16 name into a narrow path and calls std::fopen on it in "rb" mode. For a FIFO with no writer, that open blocks forever. A device node may also open and then block on the first read. I want the open itself never to wait, so I will go through a file descriptor with O_NONBLOCK, fstat it, and refuse anything that is not S_ISREG. Checking the path with stat before a plain fopen would leave a window between the check and the open, and the open could still block. For a regular file I clear O_NONBLOCK again, so that reads behave as before, and hand the descriptor to fdopen. On every failure path I close the descriptor, including when fdopen fails. I also want O_CLOEXEC and O_NOCTTY on the open.

Separately, DecodeSource catches std::bad_alloc and just returns false, so the caller sees the same result as for a corrupt file. I'll give RowSink a virtual NoMemory() hook with an empty default and call it before returning false. The WIC decoder's catch should do the same. The export sink can then map it to the no-memory code, and the header comments need that wording. Sinks that don't care keep working unchanged.

Tests: a FIFO test must fail promptly, not block. I'd run the load under std::async with a timeout, and if it hangs, give it a writer that closes at once so the test can end and report the fault. I'd also add JPEG cases whose entropy data ends early, including one that claims a huge size with no data behind it, plus an undamaged white JPEG that must still load.